The progress chart plots only one kind of per-day value. It cannot show how many right answers an exam drawn at the end of each past day would have been expected to get, because the expected score can only be worked out for the present moment. Users want that score line on the chart, with the element's pass mark drawn across it, so progress reads against what it takes to pass.

Today StudyModel::expectedScore(element) works out the score at now() and nothing else. History replay and historyMoved already hand the history a callback for chanceAt(element, target), so a past time can be asked about for chance but not for expected score. The model itself is ready for this. The body of expectedScore only reads present from now() in one line, so the clean move is to take that time as a parameter. I'll add expectedScoreAt(element, at) and keep expectedScore(element) as an inline wrapper that passes now(), so current callers and tests stay as they are.

Other places need changes as well. replay() and historyMoved() each get a second lambda returning expectedScoreAt(...).expected. HistoryPoint gains a per-element double. The progress window adds a series for each pass mark. Tests should check that the last day's chart point equals expectedScoreAt at that day's end, and that today's point equals expectedScore now. They should also check that each pass-mark line spans the x axis at its pass mark.